Zip archives given as source files can use zip64, where a member's real sizes sit in a 64-bit extra field and the 32-bit header fields hold 0xFFFFFFFF. A hostile archive can therefore claim exabytes of uncompressed data. Nothing yet guarantees such a claim is refused before the reader reserves memory sized by it. Only the 32-bit case, checked while inflating, is pinned down today. An honest zip64 archive should read normally. A claim above the 1 GB limit should be refused up front, with the claimed byte count in the message. `build-dictionary` should then fail as bad input and write no dictionary.

The hostile-file tests already build zips with a lying size through `ZipWithDeclaredSize`, and `ZipSizesAreCheckedWhileInflating` covers a 32-bit claim. That helper takes a `std::uint32_t`, so it cannot express anything near the sizes zip64 allows. I need an archive whose claim is 2^62 bytes. Local and central headers should agree, so the only falsehood is the declared uncompressed size, and a refusal can't be blamed on some other inconsistency.

Rather than deflate data myself, I'll take the archive the existing helper writes for the CSV, told the truth. I'll read back from its local header the method, time, date, CRC, compressed size, name and compressed data, at the usual offsets: 8, 10, 12, 14, 18, and 26/28 for the name and extra lengths. Then I'll write a new archive by hand. It has a local header with version needed 45 and both 32-bit sizes set to 0xFFFFFFFF. It has a zip64 extra field (id 0x0001, 16 bytes, uncompressed then compressed) followed by the data, then a central header carrying the same extra field, then an end record pointing at that central directory. The uncompressed value is a parameter. Called with the true size, the archive must read back as the CSV, which proves it is sound zip64 and that the reader follows the extra field. If the reader doesn't yet understand that field, it has to learn it; that still needs a look.

Checking only the error text would not prove the order of events. A reader could reserve a huge buffer, succeed or fail, and only then report the limit. So during the hostile read I bound the address space. The current use comes from `/proc/self/statm` times the page size. I set `RLIMIT_AS` to that plus 256 MB, so any buffer sized by the claim, even one clamped to the 1 GB limit, throws `std::bad_alloc`. The test turns that into a failure naming the cause. I tighten only when the existing limit is infinite or larger than mine, and restore the saved limit right after the calls, before any assertion can return early.

Under AddressSanitizer the shadow memory needs a large address space, so there I skip the bound. The test still checks the message and outcome, just without the allocation guard. The `(void)bounded` keeps that branch free of unused-variable warnings. Both calls sit inside the same try: `ReadSourceFile` on the claim, and the CLI `build-dictionary` with `--out` to a scratch dir. The command goes through whatever path the tool takes, so both paths get the same guard.

The expectations are concrete. The read's error contains "4611686018427387904 bytes uncompressed, more than the limit of 1 GB" and its bytes are empty. The build exits with `kExitBadInput`, its stderr mentions "limit of 1 GB", and no `YUBINDIC.DAT` appears in the output directory. Those pin down both the up-front size check and that the claimed number is reported as read from the 64-bit field, not from the 0xFFFFFFFF placeholder.

The file probably needs includes for `<fstream>`, `<sys/resource.h>` and `<unistd.h>`, if it lacks them, for the rlimit calls and `sysconf`; I'll check. The reader itself has to compare the zip64 uncompressed size against the limit before sizing any buffer. Where that check lives is for the reading code.